The mission scene has no place to keep the mission's objectives, so game code has nothing to ask for the current goals. Each scene should own one objectives list for its mission, reachable the same way as its batches, and gone when the scene goes.

Today the scene holds its terrain, sky box, batch manager and object lists, and hands out the batches through a reference accessor, GetBatchManager. Nothing in it refers to objectives. I give it an owned objectives manager behind a std::unique_ptr, declared ahead like the other classes, with a matching GetObjectivesManager that returns a reference. I choose not to make it a process-wide singleton the way the land-mine manager works, because objectives belong to one mission and should live and die with the scene. The fuzz target also builds the manager as a plain local object, which suits this.

Because only a forward declaration is visible here, the scene's destructor must be defined where the full type is complete. I still need to check that this holds. The accessor dereferences the pointer with no null check, so the manager has to be created when the scene is built. I also need to look at whether Clear should reset it. A test should pin down that the accessor returns the same live object for the scene's whole lifetime.